When the copy of a file is read back after the launcher's command writes it, the read still goes through the whole file, image data included. The copy's own walk has already checked everything past the metadata. Reading the copy should stop at its image data. This saves time on large files and returns the same fields as a full read.

Today every read goes through the pool, by its read or its runTask, with the default MetadataReadCommand, and ExifTool walks the whole file. That covers readCopy, its fallback through readNow, and the ahead-of-time readTask started in onMeasured. For the copy this is wasted work, because the copy's own walk has already been through the rest. A break past the image data would also surface as a warning that tells us nothing new about the copy. I want the copy's reads to carry a scope, so that only these reads ask ExifTool to stop early, which is what -fast does. Source reads keep the whole-file walk.

In this header, readNow and readTask gain a scope parameter that defaults to a whole-file read, so existing callers stay as they are. All three copy paths must pass the metadata scope: the readTask call in onMeasured, readNow, and the read done after the identity check in readCopy. Otherwise the early read and the late read would differ. The comment on readCopy should say what the read now covers. The pool's read and MetadataReadArguments also take the scope.

A test should pin down that a JPEG cut short near its end gives ExifTool's warning on a full read but none on the shallow read. The field count should match, and the shallow read should still count as complete. Our own reader's up-to-image-data walk should also give the same fields as its full walk.